The connection dialog's port list shows only the USB units and the COM ports the serial library can open. A serial device on the machine that has no COM port number in the port map never appears, so the user cannot pick it. Such devices should be listed, and choosing one should give it a COM number and connect to it the same way a COM port connects.

Right now RefreshPortList fills the combo with the USB units and then with COM1 up to kHighestComPort wherever SerialPortAvailable says yes. Anything not already mapped to a COM number is invisible. Everywhere else, the code tells a serial entry from a USB one by checking whether the text contains "COM". That decides the baud field in RefreshBaudField and the slot in OnConnectClicked. I will append the unmapped serial devices found in a set of device folders to the list. The folders come from the system by default and can be replaced through a setter that also rebuilds the list, which lets tests point the dialog at a private folder. A device path has to count as serial wherever "COM" is checked, so both checks move to one helper.

I do not want to map every device while the list is being built. Mapping happens only when the user presses Connect. The chosen path is numbered in the port map, the combo item is renamed to "COMn" without firing signals, and port then carries the COM name into the rest of the connection. If mapping fails, the error is shown and the controls are re-enabled. Tests should pin down that a chosen device becomes "COMn" and connects at the list's rates. A startup test that expects the automatic connection to fail should no longer depend on which serial devices the machine happens to have.